The standard format registry does not recognise several older image formats. Files with .cel or .pic (Autodesk), .pcd (Kodak Photo-CD), .cut (Dr. Halo) and .psp (Paintshop Pro) cannot be opened through the normal file-format lookup, so users cannot load them. These formats should be registered with readable descriptions so the loader and file dialogs offer and accept them.

RegisterStandardFormats fills a TFileFormatsList by calling Add with an extension, a description and a GraphicClassOf for the codec class. PPM, PGM and PBM are already registered this way, and PNG is added after them with a comment saying it closes step 3. Autodesk, Photo-CD, Dr. Halo and Paintshop Pro have no entries, so a lookup by extension finds nothing for them. I will include the headers for the Autodesk, Cut, Pcd and Psp codecs and add entries for cel, pic, pcd, cut and psp just before the png line. That keeps them inside the same step and leaves png last, as the comment expects.

Autodesk uses two extensions, so both map to TAutodeskGraphic with the same description, the same way ppm, pgm and pbm share TPPMGraphic. I still need to check that the codec headers exist and declare these class names, and whether registration order affects format detection. The pic extension could clash with other formats, so it is worth checking that no other entry claims it. A test should confirm that each new extension resolves to the expected graphic class and description, and that png is still registered.